Several grid test files each carry their own private copy of the same helpers. One fills a grid with cols × rows cells labelled "c<col>r<row>". Another reads a column's texts in display order. Several tests also build a block selection by hand, field by field. The copies have drifted in small ways: some take the widget, some take the model. A change to how test grids are populated now has to be made in several places. I want the GridLib tests, like their siblings, to use one shared definition of these fixtures, with the same behaviour as before.

The GridLib test file defines a file-local `fill(TMyGridModel&, int, int)` in its anonymous namespace. It calls SetCols and SetRows, then writes "c%1r%2" into every cell from 1 to cols and 1 to rows. The MyGridModel tests have a byte-for-byte copy, along with a `columnTexts` that walks display rows through DataRowOf. The widget tests have their own `fill` taking TMyGrid, which does the same through the widget's forwarding setters. Nothing here is broken. It is duplication, and it is already inconsistent about which type it operates on.

The shared header the sibling test files now include is GridTestSupport.h, which provides `gridtest::fillGrid`, `columnTexts` and `blockSelection`. For this file I only need `fillGrid`. I include the header next to GridLib.h, delete the local `fill`, and pull the name in with a using-declaration after the anonymous namespace. That way the call sites stay short and read the same as in the model tests. The anonymous namespace still holds BrokenBar and Pilcrow, so it stays.

The shared helper is written against TMyGridModel, not TMyGrid. That is the right level: the widget tests can pass `g.Model()`, and the model-level tests need no widget at all. I could have kept a thin local `fill` that forwards, as one widget test file does to avoid touching many call sites. Here the grids are already models, though, so renaming the calls to `fillGrid` is simpler and clearer. The call sites to update are in GridTextRoundTrip, GridToStrings, the three KeyCommands blocks and RefreshRowsKeepsCells.

The main thing to watch is that behaviour is identical. The tests assert exact strings such as "c1r4|c2r4|c3r4|" and "c2r3". So the shared helper must use the same 1-based loops and the same "c<c>r<r>" format, and must call SetCols and SetRows before writing cells. In GridTextRoundTrip the second grid is filled with 10 rows and then shrunk to 4 by TextToGrid, so it relies on fillGrid setting the row count, not just writing cells. I should also check that the helper has no leftover state, such as sort order or display mapping, that the old local version didn't set. MoveRowToDisplay tests depend on the default identity mapping after filling.

No new test is needed. The existing GridLib tests pin the behaviour down: if the shared helper diverged in format or sizing, the round-trip, GridToStrings and RefreshRowsKeepsCells expectations would fail. What matters is building all the test targets together, so the header is found on the include path and no stray local `fill` remains to clash with or shadow the using-declaration.